Several cloud test files each carry their own copy of the same fixtures. These include the profile test vectors (the vault id, root key and owner token), the helper that wraps a ciphertext in the standard xchacha20poly1305 envelope, and the routine that runs a task and reports its failure code or text while checking that no secret leaked into the message. The copies can drift apart, and any change has to be made in every file. The recovery test file should use one shared definition of these vectors and of the failure check. Its test behaviour should stay exactly as it is.

The recovery test file declares its own vectorId, vectorKey and vectorToken constants. It also has a local envelope() builder, which returns a version 1 envelope with a fixed nonce and the given ciphertext. Finally it has a failureOf() template. That template runs the task, catches std::exception, and returns "a secret in the failure text" if the message contains the password, wrapKey, authKey, vectorKey or vectorToken. Otherwise it returns the CloudException code, then the raw text, or an empty string if nothing was thrown. The vault and share tests carry near-identical copies of the vectors, the envelope builder and this failure logic. The share test even defines the envelope helper as vectorEnvelope, so the duplication is literal.

The fix is to pull the vectors into a shared support header, support/cloud_vectors.h, and the failure check into support/failure_text.h. This file then imports vectorEnvelope, vectorId, vectorKey and vectorToken through using declarations. The other test files move to the same header at the same time, so the shared name vectorEnvelope replaces my local envelope. The default argument of version2Packet and the two version 1 packet rows both switch to it. The nonce and envelope shape must match what the local builder produced byte for byte, or the vector ciphertexts will stop opening. The shared definition needs a check against the removed one. The sibling files also pull sentRoutes, sentBody and keysOf from the shared header.

I keep failureOf as a thin local wrapper rather than calling testsupport::failureText directly at every site. The call sites stay unchanged that way, and the secret list specific to this file (password, wrapKey, authKey, vectorKey, vectorToken) lives in one place. The recovery vault test's wrapper passes its own list, which includes the binding's key and token, so a shared function taking the secrets as a parameter fits both files. I update the comment so it says what is checked rather than repeating the old wording.

The shared failureText has to keep the exact contract the tests rely on. A thrown message containing any listed secret must yield the same sentinel string. A CloudException must yield its code. Other exceptions must yield their text, and success must yield an empty QString. It also matters that the secret check runs before the code is returned. Otherwise a leaked secret inside a CloudException's message would slip through as a plain code. I'll confirm the helper keeps that ordering. Constants outside the shared header stay local: server, password, wrapKey, authKey and the version ciphertexts.

No new test behaviour is wanted. The existing rows should pin it down: the version 1 and version 2 vector packets still open with vectorEnvelope, and the malformed-packet cases still produce the same failure codes. Every failure assertion through failureOf should compare identically. If a vector constant or the envelope nonce differs in the shared header, the packet-opening tests will catch it at once.